When several folders (menus) in a bookmark file share one name, a new item always lands in the first of them; the others can't be targeted. Users who pick a later same-named folder should get the item placed there, consistently across every bookmark format.

Today Place_Item enters a menu when `!found && Menu_Name_Of(line) == state.Current_Section`. That is a plain string compare against the bare section name, and it is limited to the first hit. The selection carries only a name, so which duplicate the user meant is lost. The Compuserve, Websurfer, Opera and XBEL writers have the same shape, so I want one shared idea of "the chosen folder" and not a per-format fix. Chosen_Folder(state) gives the full choice. A Folder_Seeker built with it and the Mosaic format's folder_names decides, menu by menu in file order, whether this one is the chosen one. That keeps each format's own rules for comparing names in one place, and the caller no longer hand-rolls equality or case handling.

`found` is still set when the seeker says yes, so a missing or out-of-range choice should still lead to the refusal path later. The seeker probably answers yes at most once, which keeps numbering in other same-named menus untouched. I need new includes for folder_choice.h and formats.h. A test should use a file with two menus of the same name, choose the second, and check three things: the item goes into that menu, its numbering restarts at Item0, and the first menu's entries are unchanged.